The print job dialog test builds its own list of Numbers3 lottery entries in a local helper, which counts upward from 100. Other tests probably need the same fixture, and each copy can drift from the others. Move this entry generation into the shared test support code so every test builds identical entries from one place. The dialog test should behave exactly as it does today.

Right now the test file's anonymous namespace holds an `entries(int count)` helper. For each index i it pushes `LotteryNumber::ofValue(Game::Numbers3, 100 + i)`, and the fixture passes the result into `PrintJobDialog::Request` along with `BetType::Straight` and `Game::Numbers3`. That is generic fixture data with nothing specific to the dialog, so it belongs in the support directory next to `recording_sink.h` and `window_driver.h`. Other print tests probably duplicate it, though I still need to check. I'll add `support/entry_numbers.h` with a function in `tw::testing` whose name says what it produces: `numbers3From100`. A vague name like `entries` would hide the starting value and the game. I'll then delete the local helper and call the shared one.

The shared version has to keep the same values, starting at 100 and rising by one per entry, with the same game, and count zero must give an empty vector. Otherwise mark counts checked against `kMarksPerEntry` could shift. While editing the includes, I'll move `timer_tick.h` into the alphabetised support block. The existing dialog tests passing unchanged is the check that the behaviour stayed the same. The build setup may also need the new header added, which needs a look.